The end-to-end tray icon test carries its own copies of helpers that the shared test driver already has, or should have. It has a callback that walks Wine's stand-alone tray windows to collect icon children. It has a tray-only menu-height helper, and the "Program" menu check repeats the same open, wait, measure and Esc steps inline. It checks the exit code against a bare 0xAFFE. It also asserts the size-list selection, which has nothing to do with the tray. I want the test shorter and using the shared window-listing and exit-code vocabulary, with the same tray, menu, watchdog and exit coverage as today.

Right now TrayIconWindows finds each top-level "__winex11_standalone_tray" window with a FindWindowExW loop. For each one it calls EnumChildWindows with a file-local CollectIcon callback that keeps children of class "__winex11_tray_icon". The shared driver is gaining a Children listing and a Filter helper that takes a predicate, so I can write the same search as two nested filtered loops over Children(nullptr) and Children(tray). That drops the callback and the LPARAM casting. One difference needs checking. EnumChildWindows walks all descendants, while Children probably returns direct children only. The file's own comment says the tray holds one child per icon, so direct children should be enough. I'll confirm that Children(nullptr) really lists top-level windows before relying on it.

Next, the menu handling. TrayMenuHeight right-clicks the icon, waits for OpenMenus to be non-empty, reads VisibleMenu, then presses Esc. The "Program" menu check does the same steps by hand after ClickProgramMenu. I'll turn this into one MenuHeight that takes an opener as a std::function, with the tray right-click as the default. The "Program" check then becomes a single EXPECT_GE with the same 5 * 18 bound and message, and the tray comparisons keep calling it with no opener.

There's one small change in meaning. The old tray helper returned 0 when ClickIcon failed. The new one ignores ClickIcon's return value and relies on the OpenMenus wait timing out, which still gives 0 but only after the timeout. A miss is also weaker now. The old "Program" check was an ASSERT with a message of its own. Now a menu that fails to open simply reports a height of 0, and EXPECT_GE fails on that, so the test still catches it, just with a less specific message. I can accept that.

The exit code check compares against the literal 0xAFFEu. The installer test defines kExitAfterExitCommand = 0xAFFE in its own anonymous namespace. That definition is going away there, so the constant probably moves into the shared driver header, and the tray test should use the name too. That way both tests agree on what the program returns after the Exit command. I need to make sure the header actually declares it before this compiles.

The CB_GETCURSEL check on IDC_SIZE_LIST, with its note that a size outside the list leaves it on "200", does not belong in a tray test. I'll delete it from here. I'm not adding it anywhere else, though, and whether a test elsewhere already covers the size list still needs a look, so that coverage isn't quietly lost. I'll also reflow the header comment to the wider line length the other e2e files are moving to.

The test itself should keep pinning the same behaviour. It checks exactly one tray icon at startup. It checks that hiding into the tray keeps the process alive. It checks the clicks and the menu, and that the "Program" menu is at least five items tall. It checks that a new note makes the tray menu taller than before and that the note is 400 pixels wide. It checks that a lost icon comes back from the broadcast and from the watchdog. Finally it checks the exit code after ID_APP_EXIT and that no tray icon windows are left afterwards. None of these expectations change; only the helpers behind them do.